The atomic publisher keeps its state per thread: the list of files published since the last run began, the open "RUN-INCOMPLETE" marker, and what an adopted marker recorded. So a run and every publish it makes must stay on one thread, and the shell has to read the published list on that same thread. Two publishing operations on one thread, such as a run and an estate command, share and clear each other's lists. Tests have to reset hidden global state in setup. Each publishing operation should own its own state and pass it explicitly, so that it no longer depends on which thread it runs on.

Right now `publisher_state()` returns a `thread_local PublisherState`. Every entry point reaches it implicitly: `record_published`, `is_own_leftover`, `note_emitted`, `note_emitted_digest`, `publish_staged`, `begin_run_marker`, `finish_run_marker` and `close_run_marker`. The public `published_files()` and `published_count()` read the same hidden object. `begin_run_marker` clears `published` and closes any earlier marker. So whatever last began a run on a thread owns that thread's list, and a second operation on the thread silently wipes the first one's. The test fixture shows the cost: its SetUp has to call `close_run_marker()` and clear `publisher_state().published` by hand.

I want a move-only `Publisher` object that owns a `PublisherState` through a `unique_ptr`. Callers create it and pass it by reference to each publish. The header keeps `PublisherState` incomplete, so its file-identity sets and `UniqueFd` stay in the internal header. The special members have to be defined out of line where the state type is complete, and the same goes for the default constructor, which does the `make_unique`. `published_files` and `published_count` become const members. The internal header needs some way to reach the state, so `publisher_state(Publisher&)` becomes a friend that dereferences `state_`. Only the publish layer and its tests should call it. Dropping a publisher destroys its marker fd, so the marker closes while the file stays, and the adopted sets go with it. That matches what the header comment should promise.

Inside the implementation, I would rather resolve the state once at each public boundary and pass `PublisherState&`, or a const one where only reads happen, down to the helpers. The alternative is passing the `Publisher` all the way down. Helpers like `is_own_leftover`, `note_emitted_digest` and `place_working_file` only read, so const-qualifying their state parameter documents that. `publish_empty` and `record_published` mutate, so they take a non-const reference. `close_run_marker` and `begin_run_marker` take the `Publisher` because callers outside this file use them. `finish_run_marker` first moves the marker out of the state and then calls `close_run_marker(publisher)`. That order stays, so it still holds the fd it needs for the identity check.

`stage_file` does not change and deliberately takes no publisher. Writing and flushing can still happen on worker threads. Only naming, linking and marker lines touch the publisher, and one thread uses it at a time. That rule moves from "the publishing thread" to "whoever holds the publisher". I need to make sure `note_emitted` keeps its early return when no marker is open, so it skips the hash. The semantics of `published` should not shift either: it still holds native strings and is still cleared by `begin_run_marker`.

Every caller of `publish_file`, `publish_staged`, `begin_run_marker`, `finish_run_marker`, `close_run_marker`, `published_files` and `note_emitted` has to change. That is probably the run driver, the shell that reads the list after a run, and any estate commands. Each of those needs to own a `Publisher` for the length of its operation. I still need to look at how the shell currently reads the list after a run, because it will now need the run's publisher handed back to it.

In tests, the fixture holds a `Publisher` member, and SetUp shrinks to resetting the hard-link simulation. Existing tests pass `publisher_` and check `publisher_.published_files()`. A useful new test would check that two publishers used on one thread keep separate lists: beginning a run on one must not clear the other. Another would check that a publisher moved to and used on another thread keeps its list. A third would check that dropping a publisher with an open marker leaves the marker file in place.